The amount field accepts any finite number, however huge. A value like 1e300 passes, and the cards and reports then cannot be read. The form should refuse amounts above a sensible upper bound, so what users type always displays legibly.

Right now parseAmountInput treats every "," as ".", checks the text with looksDecimal, and converts it with toDouble. It rejects the text only if looksDecimal says no, that conversion fails or isValidAmount says no. isValidAmount keeps out the kind of entry that would spoil every later save, but it puts no ceiling on size. So an amount far too large for the cards and reports to show sensibly still comes back as a value. I add a named upper limit of 1e12 in the header, so callers and tests can refer to it. parseAmountInput then also returns nothing when the value is above it.

I put the check in the input parser, not in isValidAmount. isValidAmount is probably also used for data that is already saved or imported, and tightening it there could make existing entries fail to load. The header comment on parseAmountInput needs to state the new bound. Tests should pin the boundary: exactly 1e12 is accepted, anything just above it is rejected. Existing rejections such as hex, blanks, nan and inf should keep their behaviour.